Missing grid points always come out as opaque grey in the classified colour volume. In dense data this grey hides the structure around the gaps. Users want to choose how missing points are drawn: grey as now, faint, or hidden. The choice should work the same way in the volume dialog, in batch classification and in the curve classifier's incremental updates. Changing only this choice must never leave a stale colour volume, and existing callers should keep today's grey unless they ask for something else.

The incremental CurveClassifier already tracks everything a classification reads apart from the curves: the volumes, their extents and arrays, the bits of low and range, and the plan. If any of these differ, it classifies all four channels, and otherwise it redoes only the channels whose curves changed. Missing data is coloured on every channel, so the new missing-data choice has to count as a non-curve input. I store it next to low_bits_ and range_bits_. When a call's choice differs from the stored one, the classifier reports 0xF and computes everything.

I add the parameter to classify_all and classify_changed with a default of MissingData::grey, and to run without one. I put it before threads, so callers that leave it out keep grey. Callers that pass threads positionally now have to pass the mode first. That is why the test calls in this file spell out MissingData::grey ahead of the thread count. The other option, a setter on the classifier, would hide the choice from the comparison that decides what to recompute, so a parameter fits better. The dialog passes its own missing_data setting too, and classify_everything now returns the result.

The tests here pin two things. The first is that the partial-versus-full byte equality still holds with grey passed explicitly and a varying thread count. The second is in the "anything but the curves" test. With every other input held, a switch to faint must give last_channels() == 0xF, and the switch back to the default grey must also give 0xF. That second check shows the stored mode is updated and compared in both directions.